The player idles whenever the world looks quiet, so an animated picture can freeze partway through because nothing counts it as activity. A picture that is still changing frames should keep the world awake. Once a non-repeating animation finishes, the world should go quiet again.

As I understand it, the player's loop runs ProcessInput, Update, Draw and ClearDirty, then asks the world whether it is Quiet so it can sleep. A still image drawn once leaves nothing dirty, which is correct. An animated TMivoImages, though, probably changes frame only as time passes, and nothing dirties the world between frame changes. Quiet then reports true and the player stops ticking the animation. I would rather have the animation report itself as pending work while it is playing, and stop reporting it when GetPlaying turns false. Forcing a redraw every frame would keep the world awake forever, and a timer kept apart from the image would duplicate its state.

The test needs to cover three things. A world holding only a still vkx is quiet after two frames. Adding a two-frame non-repeating animation makes it not quiet. After enough frames the animation ends, GetPlaying is false, and Quiet is true again. That last check matters most, because it proves a finished animation does not keep the player awake.